Nothing outside the importer learns which translated texts from the translation files end up in the built image. A build product, such as a map or a lint check, needs each entry's file, line, id, whether it is help text, and its content. Only files whose dictionary actually goes into the image should be reported.

Today readTranslationFile parses a translation XML from memory. readTextEntry pushes each text or help string into the DictCodec entries. Once the file is accepted, the dictionary is encoded. None of the per-entry detail (file name, line number, id, help flag, content) leaves the importer, so a build product that wants to show translated texts by source location has nothing to use. I want an optional callback, settable after construction, that receives a BuildProducts::TranslatedText per entry. The importer's Warn-style constructor stays as it is.

The catch is that a file can still be rejected after its entries are read. The early `return {}` path after the loop shows this. So I can't report from readTextEntry directly. Instead I collect the entries per file and report them only once the file is taken, just before encoding. I clear the list at the start of each file and again after reporting, so a rejected file's entries never leak into the next one. I only record entries where isText or isHelp holds, which matches what goes into the dictionary. Tests should check two things: entries from a rejected file are never reported, and accepted files report the right line and help flag.